The mixer decides whether a play is too late to start by timing it against the system's steady clock. The output's waits and timing are counted on the port's own clock. The two can disagree, so plays get dropped, or kept, inconsistently with how the output actually waits. Tests also cannot drive the age check with a fake clock. A play's age should be measured on the output's clock.

Today SoundMixer stamps each Voice with std::chrono::steady_clock::now() in play(). dropLate() compares that stamp against steady_clock now minus m_latestStart, an atomic int that OutputDriver sets. The output driver, though, counts its waits through the port (port.now() probably exists for that), so the mixer's notion of "late" runs on a different clock than everything else. I want setLatestStart to take the clock along with the limit, as a std::function returning milliseconds. Voice::played then becomes a qint64 on that clock. With no clock, the limit is forced to 0, and play() stamps 0.

Because the clock now captures the port by reference, the clock's lifetime matters. I move m_latestStart and m_clock under m_lock, and setLatestStart takes the lock. Clearing them then waits for a play or mix under way, and the old clock is never called after it has been replaced. dropLate presumably runs under m_lock already, so reading m_latestStart plainly there is fine; that is worth checking. OutputDriver passes a lambda over port.now() and clears it with (0, {}) in its destructor. DeviceOutput also clears it before resetting the port. Tests should pin down that a fake clock advancing past the limit drops an unstarted play and tells it over, that a started one is kept, and that after clearing the clock is never invoked.